Each card command (write, verify, auto and so on) keeps per-command state: the report, the retry bound, whether the line problem has already been told, and the cached identification result. Run resets these one member at a time, so any field that gets added and is not reset can leak from one command into the next. The state of a command should always begin fresh, so that nothing from an earlier command can affect a later one.

Today TPCardCommands holds report_, retries_, lineProblemTold_ and identified_ as separate members. Run resets report_, lineProblemTold_ and identified_ by hand and then reads retries_ from the options. That works only as long as every per-command field is remembered in that list. The cached identified_ matters most here: if it survives a reset, Identified() would skip DeviceIdMatches for a different card. I'll gather these into one private struct, TCommandRun, held as run_. Run then resets it with a single `run_ = {}`, and any field added to the struct later is reset with it. I prefer this to adding a Reset() helper, because a helper brings back the same list that has to be kept in step.

The rest is mechanical. Every report_ becomes run_.report, both in the serial-claim code (ClaimSerials, SpendSerials) and in the auto, write and verify steps. LastReport returns run_.report, so callers see the same report as before. The struct's default for retries stays 0, and Run still sets it before the steps run. A test should run two commands in a row and check that the second one calls DeviceIdMatches again, starts with failStep fsNone and with no serials left from the first, and can tell the line problem again.